The end-of-run notification takes its counts from whatever the job list looks like when processing stops. After a Stop, images still winding down can be counted wrongly, and a new run started during that wind-down is not tracked cleanly. The optimized, failed and stopped counts should reflect what each job of the run actually ended as, and the notification should go out only once the run has truly finished.

Today RunNotifier works only from isProcessingChanged. When processing turns on, it snapshots the ids of every job in the model. When it turns off, it walks m_model->jobs(), matches them against that snapshot, and classifies each by JobStatus: succeeded is optimized, failed is failed, and queued or running is stopped. That reads state, not events. The list can change between start and end, a job's status only says that it failed, and "not processing" is probably not the moment a stopped run has finished marking the rest of its batch stopped. The m_running == isProcessing guard also means a new run starting while a stopped one winds down can be missed or muddled.

I'll have the model report each finished job with a JobOutcome and signal runFinished separately. The notifier then keeps a running Outcome: it resets it whenever processing turns on, counts each outcome (ignoring none), and sends on runFinished. std::exchange on m_running makes sure a stray runFinished with no started run does nothing. The longRun and m_isActive checks stay as they are. The static outcome() helper and the QSet, QList and QUuid includes go away. The existing test should wait for the "Done." status rather than !isProcessing, since the notification now follows runFinished. Tests should also cover the stopped counts after a Stop.